The service test for the update flow is written against the old fallible-call style. In that style `FetchText` fills a caller-owned `body` string and returns a flag, `FileSha256` returns a bare string, and `KXAutoUpdate::CheckUpdate` is checked as a bool, with its reason read back through `LastDetail()`. Those helpers now return a value or a status that carries its own detail. The test should be brought in line with that.

The test must still pin down the same service behaviour:
- the offer for version 1.0.0,
- the package bytes served,
- nothing new for 1.0.1,
- 404s for paths that must not be published,
- one log line per request.

Today the fixture computes `m_digest` with `halvex::FileSha256` as a plain string and writes it into `releases.list`. The main test asserts `update.CheckUpdate(...)` and streams `update.LastDetail()` on failure. It then declares a `body` string, which `halvex::FetchText` fills for the package download and for each forbidden path. The other files move these helpers to `Result`-style returns. `FileSha256` now yields a result whose `detail()` names an unreadable file, and `RunUpdateCheck` gets back a `Status` from `CheckUpdate`. So this test will probably stop compiling as it stands.

My plan is as follows:
- Take the digest with `.ValueOr({})`. If hashing fails, an empty digest makes the later `m_strSha256` comparison fail visibly rather than hiding the failure.
- Hold the first check's result in a `halvex::Status` named `checked`, and print `checked.detail` when the assertion fails. That keeps the failure message without relying on `LastDetail()`, which `RunUpdateCheck` no longer reads.
- Compare the package fetch with `FetchText(...).ValueOr({})` against "PK package bytes" in one expectation, so no out-parameter is needed.
- For the forbidden paths, `EXPECT_FALSE` on the returned result directly.
- The second `CheckUpdate` call for 1.0.1 can stay an `EXPECT_TRUE`, since a `Status` tests as true when it succeeded.

The assertions that matter stay put. The check-update log line must contain the request followed by " 200". Each forbidden path must log a line ending in " 404". The offer must carry version "1.0.1" and the matching digest. The `Line()` call after the package fetch still consumes that request's log entry, so the later line reads stay aligned with their requests.